Erasing notes from the deleted-items tree can lose a note's stored e-mail message. The message file is removed before the record deletion, and before the tree write, is known to have succeeded. So a tree-write failure that takes the erase back leaves the note without its message. Errors on one note are also reported, yet the other notes keep going. The message file should go only once the whole erase is committed. Any failure should abort the erase cleanly.

Today Records::DeleteNote reads the record, removes the EMSGS/M<n>.ems file right away, then calls VmxDelete and reports any error itself through ReportRecordError. It returns nothing. NotesTree::eraseRecords calls it for each item inside InOneTransaction, so it cannot stop the loop on a failure. Worse, when MarkTreePending or the later tree write fails and the transaction is rolled back, the record comes back but its message file is already gone. Deleting the file is not transactional, so it has to happen after commit.

So DeleteNote will return a StoreStatus and report nothing. It returns kStoreReadOnly for a read-only set and kStoreOk when the record is already gone, whether the read or the delete finds it missing. After a successful VmxDelete it appends the message path to a caller-supplied vector instead of removing the file. A static RemoveMessageFiles deletes them and ignores errors, since a leftover file only costs space. eraseRecords collects the paths, returns the first non-Ok status out of the transaction lambda, and calls RemoveMessageFiles only after ClearTreePending on the success path. The header comment has to describe the new contract. Tests should check that DeleteNote leaves the file in place and lists it, that a repeat delete lists nothing, that a read-only set returns kStoreReadOnly, and that an erase whose tree write fails keeps both the record and its message, while a later successful erase removes both.